When the SD card's backing image file cannot be read or written, the emulated card keeps going as if nothing happened. A failed read sends stale or garbage data as good, and a failed write is silently lost. The host should instead see these failures the way real hardware reports them: a data CRC error on the block.

Right now SdCard::next_block fills a 512-byte block from image_.read and ignores whether the read worked. SdCard::receive_block calls image_.write when the block fits, ignores its result, and always moves on to the prg state. SdMaster only treats a block as broken when there is an injected data_crc_error fault or the bus does not fit. A file-level I/O failure is therefore invisible. I considered adding a separate error state on the card. Giving next_block an out-parameter and having receive_block return a bool is simpler, and it reuses the existing paths. The master folds unreadable blocks into the rx broken-CRC branch. A false from receive_block goes to the negative-CRC path with reject_block.

On the write side, ordering matters. receive_block must be called inside the fault check, and it must not advance offset_ or enter prg when the write fails. An out-of-range block still sets out_of_range and counts as accepted. Tests should pin down three things: a failed image read yields a data CRC status on the host, a failed image write yields a CRC-status rejection, and an out-of-range write still reports out_of_range.